The test that checks each picture file after import compares full sizes through a local anonymous struct array. It is heavier than it needs to be and hides what is being asserted. The four test images differ by width, so the check should be a short, readable loop that says it verifies each file keeps its own picture.

Right now the test declares a const anonymous struct with a char pointer and a QSize, fills an array of four entries, and loops over it, checking with QVERIFY2 that each QImage loaded from the album path has the expected size. The heights carry little here: all four files are 60 or 20 high, while the widths 80, 120, 40 and 30 are all distinct. So width alone tells the files apart, which is what the check is really after: no file ended up holding another file's picture. The struct adds noise for no gain.

I'll iterate over an initializer list of std::pair with structured bindings (name, breite) and compare QImage width to breite, keeping the name as the QVERIFY2 message. The first element is written as std::pair so the rest deduce as pair<const char*, int>. A short comment states the intent. The test loses nothing that matters. The widths must stay unique, and if a future fixture adds a file of the same width this has to go back to comparing more than width. The surrounding QCOMPARE checks stay as they are.